Descriptions of URLs do not survive a round trip when they contain the text "*QVX*", or "*QVX" right before a line break. That text is how line breaks are stored, so it comes back as a line break. Adding or modifying such a description should be refused up front with a clear message, and the box should keep the typed text so the user can reword it. A separate problem is that modifying only a URL's address rewrites its description from what was displayed, which can alter a stored description the user never touched. A description left as loaded should stay exactly as the file holds it.

Today cmdUrlAdd_Click and cmdUrlMod_Click check the description only through modMain::UnstorableInDescription, which catches characters outside the cipher's range. Then ModifyUrl always hands txtUrlModDesc->text() to ReplaceUrlRecord, which converts line breaks and writes that text. Line breaks are stored as a marker, so a description holding that marker text reads back changed. There is also a quieter problem. When the user edits only the address, the description is rebuilt from what LoadUrlDetails put in the box. Whatever the stored form deciphers to gets written again, even if that differs from what the file holds.

On the storage side, a DescriptionRefusal in modMain folds the character check and a round-trip check into one function. ReplaceUrlRecord then takes a std::optional<QString> description, where an empty optional means "keep what the record has". The form has to decide which of the two cases it is in. cmdUrlMod_Click already compares txtUrlModDesc->text() against screens::StoredLineBreaks(txtUrlViewDesc->toPlainText()) to spot "no changes". I'll lift that comparison into a small helper, DescriptionAsLoaded, so ModifyUrl and cmdUrlMod_Click use the same rule. ModifyUrl passes the text only when the description was edited and passes nullopt otherwise.

In cmdUrlMod_Click I compute that flag once. It feeds both the "no changes" message and the refusal check. A description left as loaded is not checked at all. Refusing a stored text the user didn't touch would block a change to the address alone, and since the stored form is kept, there is nothing to refuse. In cmdUrlAdd_Click I replace the UnstorableInDescription and UnstorableMessage pair with DescriptionRefusal. The message and focus handling stay as they are, so the box keeps the typed text. I considered leaving the form with only the old character check and letting ReplaceUrlRecord's own refusal surface the marker case. But the form already refuses before writing and sets focus on the box, so it should use the full rule.

Edge cases. The marker can sit in the middle of the text, right before a newline, or at the very end. The form's comparison works on the StoredLineBreaks form, so the loaded description is converted before it is compared with the text in the box. A description cleared to empty is a change and gets written. An address change plus an untouched description must write the address while leaving the stored description bytes alone.

Tests should cover adding with the marker in the middle, cut by a line break, and at the end. Each should show the refusal message, leave the file bytes unchanged, and keep the panel's text, compared through screens::StoredLineBreaks because the box holds line breaks in stored form. Modifying with the marker should be refused the same way. A data-driven test should show that changing only the address keeps a stored description, even one holding characters that wouldn't be accepted if typed. It should also show that an edited description is written anew.